Control-unit kinds 1 to 3 (the microprogrammed units) only run when an optional external hook is attached. Without it, a machine set to those kinds does nothing in its control unit. The clock loop should drive the microprogrammed units directly, just as it drives the hardwired unit. That way every kind works out of the box, can be benchmarked, and shows its signals in the table.

Right now RunPass calls CuO_ClockEdge and CuO_Combinational for kind 0. For kinds 1 to 3 it only goes through microUnits, a MicroControlUnits pointer, and that pointer defaults to nullptr. When it is null, the loop silently skips the control unit for those kinds. Each call also gets the whole Machine, not the unit's own state. I want the microprogrammed unit to live in the machine as m.mcu, alongside m.cuo. The loop then calls CuM_ClockEdge(m.mcu) on the edge for kinds kKindMixed through kKindNano. It calls CuM_Combinational for the mixed kind and CuV_Combinational for the vertical and nano kinds, passing m.mcu, m.cuo, m.cpu and, for CuV, the kind. Dropping the indirection, rather than filling in a default implementation of it, keeps the loop the same shape as it is for the hardwired unit.

Other pieces have to change with this. The MicroControlUnits interface and the microUnits member go away. Clear must reset m.mcu from the start values. Sim_FillSignalTable should write entries 190..194 from mPC and the microinstruction. Tests should check that a kind outside 0..3 leaves those entries alone, and that kind 1 writes its own forms. The benchmark should cover kinds 0 to 3.